Several lines in the filter code and in the spectral-peak code run well past our line-length limit. Most are the always-inline helper declarations, where the attribute, return type and full parameter list sit on one line. There are also a trailing comment on a constant, two memcpy calls in the half-band inner loop, and a SCOPED_TRACE in the peak tests. They are awkward to read side by side and in review. The comment on halfBand also says it produces four outputs at a time, which no longer matches the code. Please bring these within the limit and correct the comment, without changing behaviour.

Today each helper is declared as `[[gnu::always_inline]] inline` followed by the return type and name on the same line. Examples are halfBand, widen and splitPhases here, and bandHalfWidth, energyOf, standsOut, centreBand, localTops and addIfPeak in the peak code. With template parameters and several const references, these lines run long. The kHalfCount constant carries its explanation as a trailing comment, which pushes that line out too. In halfBand's inner loop, each memcpy picks the even or odd pointer with a conditional, offsets it by step, adds i, and passes sizeof, all in one expression.

I want one consistent rule rather than ad hoc wrapping. I will put the attribute and `inline` on their own line and start the declaration proper on the next. That keeps every helper's signature starting at the left margin, so it is easy to grep and to read, and most declarations then fit without breaking the parameter list. Breaking inside the parameter lists instead would leave the attribute line cluttered and would differ from helper to helper. The trailing comment on kHalfCount becomes a full-line comment above it, reworded as "Samples of each half-rate phase."

In the inner loop I will name the two base pointers, afterAt and beforeAt, before each memcpy instead of wrapping the expressions. This must not change arithmetic. The comments stress that the sum is formed in a fixed order and that each decimate() build gets its own inlined copy. The pointers are only named; the loads, the `after + before` addition and the `tap[k] *` product stay in the same order. The results should therefore be unchanged in the builds with and without AVX2.

While I am in halfBand's comment, I will fix the stale claim. The function works in WideLanes steps and asserts `Count % kWideLanes == 0`, and kWideLanes is 8. So "four outputs at a time" should read "eight outputs at a time". kLanes at 4 is the width used for splitting phases, which is probably where the old wording came from. In the peak tests, the SCOPED_TRACE message also gets broken before the stream insertion so the test stays within the limit. Only its layout changes, not its text.

No behaviour changes, so I need no new test. The existing ones should be enough: the filter tests and SpectralPeaks' FindsOneLobeWhereverItLies, whose EXPECT_NEAR tolerance is 1e-6, should all pass unchanged. I will build both the AVX2 and non-AVX2 variants to confirm that the attribute placement still forces inlining, and I will run a formatter check, if the project has one, so that this layout is what it expects.